Number errors carry a ready-made French sentence as their message, so the number rules decide what the user reads and depend on the quoting helper. Different failures share one cause, OutOfRange, so callers and tests cannot tell them apart. The wording belongs to the window that shows the error. The error should carry the exact cause and, where there is one, the text that was typed.

Today NumberError has three causes: NotANumber, OutOfRange and NegativeRoot. Its constructor takes a finished French message. OutOfRange covers a typed number too large for a double, a result too large, a division by zero and a whole number beyond -32768 to 32767. An empty cell, a cell of only blanks and a bad text all map to NotANumber. Tests can only match fragments of the quoted, bidi-marked French text. That text is also cut for a long number, so the typed input cannot be read back whole. I split the cause enum so that each case the number code throws gets its own value. I also add ResultNotANumber, whose user wording goes in the window-side mapping. I store the typed text untrimmed of nothing but its surrounding blanks, and only for NotANumber and NumberTooLarge. what() becomes a short English description for developers.

Keeping a message parameter and only adding causes would still tie the number rules to French and to the quoting helper. Instead the form side builds the sentence from cause() and typed(). The include of quoted_text leaves number_rules. The throw sites pass only a cause, plus the inner text where one applies. Tests should pin each cause exactly. They should check that typed() is empty for empty and blank text. It should be the trimmed inner text for a bad number. It should be the whole 401-digit number, not cut, when it is too large.